The rule deciding which rows the check procedures may update lives on the link table, though it is a rule of the checks. Also, the only immediate way out needs a table to shut down, so code with a running window but no table cannot end cleanly.

Today updateSelected and updateAll ask context.table.isUpdatable(row). The rule is about the checks: a row qualifies when its target in column 1, or else its domain in column 4, is longer than two bytes. I am making it a free function in lm::checks that takes the table and a row, built on text::textLength of cellText. cellText gives "" outside the table, so row 9 on a short table is simply not updatable. Lengths are bytes, so a single GBK character such as "网" fails and "网站" passes. The table method can then probably go, and the Completeness cases move from the table tests to the checks tests. Those tests should also call isUpdatable on a row outside the table.

shutDownAndExit currently calls beginShutdown and then flushes and calls _Exit itself. I am splitting the flush and _Exit into endProcess, a [[noreturn]] function with no table argument. Every exit from a program whose workers or window may still run can then go through one place. shutDownAndExit becomes beginShutdown followed by endProcess, so its behaviour does not change. Callers that have no table can call endProcess directly. It still runs no destructor and no exit handler.